The layering check still lets test code in the reports folder use the records folder, a one-off exception for the print tests' fixture. Test code should be held to its folder's normal uses plus the shared test support only, so the boundary is the same for every folder.

Right now CheckFile builds the allowed set from the layer's uses plus its own folder. For test code it adds kTestSupport ("tests", "bench"), and then it looks up TestCodeExtras by layer folder. The only entry there maps "reports" to "records", so reports test code may reach into records even though reports itself may not. That exception exists only so the print tests can use the record screens' fixture to enter records. I am deleting the map and the lookup instead of keeping an empty map. An empty mechanism would just invite more folder-specific loopholes, and the shared support folders are the intended route for cross-folder fixtures.

Once the exception is gone, any reports test that includes records headers will fail the check. That fixture probably needs to move into the shared test support, or the print tests need to stop depending on it. I still need to look at which files are affected. A test should confirm that reports test code using records is now reported as a fault, and that using "tests" or "bench" is still accepted.